Whisper transcription always runs in float32 unless a command-line flag forces bfloat16, and the ingest window gives no way to pick. Users should be able to choose the compute precision per ingest (auto, float32 or bfloat16) next to the device choice. Auto should use bfloat16 where the hardware handles it natively, since it is faster with slightly different results.

The ingest audio form's advanced section offers a "Device" choice that reads `device_var`, falling back to the `whisper_device` setting. Precision is not exposed at all. The transcriber takes the item's `whisper_compute_precision`, else the app setting of that name, else a string `precision` job option, which the CLI sets. Because the rest of the stack now accepts a per-item `whisper_compute_precision` and an app setting of the same name, the UI only needs a matching control. I'll add a "Compute Precision" choice with auto, float32 and bfloat16. It defaults through `preset_or_setting("whisper_compute_precision_var", "whisper_compute_precision", "auto")`, so it mirrors how the device choice is wired, and I'll offer a fixed list rather than free text.

The new var must also go into `audio_vars_`, or it probably won't be collected into the item's settings or saved with presets. I'd put it right after `device_var`. The transcriber checks `handle.model->precision()` and reloads the model when precision changes, so switching between items works. Unknown text falls back with a warning. A test should check that the chosen value reaches `TranscriptionSettings::whisper_compute_precision` through the JSON round trip, and that the default follows the app setting.